Once a test's report cards have been sent home, its scores must stop changing. Today anyone can still edit scores, marks, full marks or delete the test. Schools also want to say which subjects each ordinary user may change, or make a user read-only. The database schema needs somewhere to record which tests are locked, by whom and when, and each user's subjects and read-only status. Existing databases must pick this up through the normal version upgrade. New databases must have it from the start.

The schema code walks version steps. upgradeStep switches on the version and calls createIfMissing for each new table. stepDescription gives the Chinese text shown for each step, and createStatements lists every create statement for a fresh database. Version 11 added velmora_terms. Nothing stores locks or per-user rights yet. So the guard that save, write, writeBack, remove and setFullMarks will now call (TestLocks::guard) has no table to read.

I am adding version 12 with two tables. velmora_test_locks is keyed by 考试号 and records the 用户 and a 19-character 时间. velmora_user_rights is keyed by UserName, with a 科目 list and a 只读 integer. I keep both statements in one list, kRightsTables, with a matching list of names. The step loops over the pair, stops on the first failure, and creates each table only if it is missing. That keeps a half-finished upgrade rerunnable, the same way the earlier steps behave. createStatements appends the same list, so fresh and upgraded databases end up identical. The two name and statement lists have to stay the same length and in the same order.

Elsewhere, the own-tables list and heldBy need the two new names so that drop and holding checks see them. The schema's current version constant probably has to become 12; I still need to check where it is set. A test should upgrade a version-11 database and confirm both tables exist. It should run the step again with no error. It should also compare a fresh database's tables with the upgraded one's.